The reader class supports identity cards, CPU/SAM cards and Mifare, but nothing for contact memory cards. There is no way to detect which card type sits in the contact slot, or to read, write, protect or password-handle SLE4442, SLE4428, AT24Cxx, 102, 1604 and related chips. The C API should offer these as ykRead4442, ykWrite24CXX and friends, and the simulator should be able to present such a card.

Reads must never hand back more bytes than the caller asked for, because C callers size their buffers to the requested length. The configuration-memory read needs the same guarantee.

Today the only chunked transfers in the reader are DevReadConfig and DevWriteConfig, and each runs its own loop. The read loop splits the request into pieces of at most the chunk size and runs buildDevReadConfig for each piece. It appends whatever answer comes back. On a failure it returns the vector size if any command had succeeded, otherwise the error. It never compares the answer length with the piece it asked for.

That is tolerable for one config read, but the memory-card family needs dozens of reads and writes with the same shape. The missing length check also becomes a real problem once C callers pass a buffer that "must hold length bytes". An answer that is too long would overrun that buffer. An answer that is too short would shift every later piece to the wrong offset.

So I want one pair of helpers on the reader, readChunked and writeChunked, each taking a builder that maps an absolute address and a length (or piece) to a command. Both config functions and all the memory-card paths will use them. I use std::function builders rather than a template so the bodies stay in the .cpp and cmd::buildDevReadConfig can be passed directly; that needs <functional>, and <cstddef> for std::size_t.

Underneath the read helper sits runBoundedRead. It returns err::FRAME_FORMAT (-55) when an answer is longer than requested, and otherwise replaces data with the answer. The read loop appends each answer. On a short answer it appends it and stops, so nothing later is misplaced.

The partial-failure rule changes slightly. It now asks whether this call actually appended bytes (data.size() > before), not whether some earlier command succeeded. An earlier empty answer now ends the transfer before any later command can fail. Length 0 sends nothing.

The write helper keeps the current behaviour: it returns 0, or after a failure the bytes already written, or the failure when none were written. In DevWriteConfig I also compare data.size() as size_t, so a huge vector cannot wrap when cast to int and slip past the range check.

For the memory cards, the class gets overrides for card-type detection (CheckCardType and the Probe/Is24CXXClass steps) and for the 4442, 4428, 24Cxx, 102 and 1604 operations, plus the raw C08x/C09x memory commands. The base interface must declare all of these, or the overrides won't compile. The bodies go in a separate ReaderRPMemoryCard.cpp.

Several private helpers keep that file small. transferChunk reuses configGeometry just for the chunk size, returning -3 without a port. readArea and writeArea do the range check (-21) and port check (-3), then the chunked transfer. read24 and write24 cover both 24Cxx forms: the typed commands carry the type byte every time, and the untyped ones refuse chips above 4096 bytes. runExactRead gives -12 when an answer is not exactly the expected size, runCounter widens the first answer byte into an int, and is24Class returns 0 or -23.

Beyond the reader, the C API needs the new entry points and the simulator needs a --memory-card option. The simulator's CPU card module also gains a hasCard query, probably so the memory card can take the CPU card's place in the slot.

Tests should cover:
- a config or memory read whose answer exceeds the piece gives -55;
- a short answer ends the transfer with the bytes so far;
- a mid-transfer failure returns the appended size, or the error when nothing was appended;
- writes report bytes written before a failure;
- the -21 range and -3 no-port results;
- the untyped 24Cxx limit;
- a detection pass against each simulated chip kind.